The RINEX log writer turns GPS seconds into a calendar date with its own day-count arithmetic and a hard-coded day number for the GPS epoch. That code is hard to read and hard to check, and anyone changing it has to trust the magic numbers. I want the date to come from the standard library's calendar support, with the GPS epoch written as a plain date. The dates written into RINEX epoch lines and headers must not change at all, including across leap days and year ends.

Today CalendarOf splits the GPS seconds into whole days by flooring, adds kGpsEpochDays (3657, the count from 1970-01-01 to 1980-01-06), and hands the total to CivilFromDays. That function is the well-known era-based conversion with constants such as 719468, 146097 and 153. I believe it is correct, and 3657 checks out as ten years plus the leap days of 1972 and 1976 plus five days. Still, it is code that nobody should have to re-derive, and the epoch is hidden inside an integer.

Since std::chrono is already used in other parts of the project, I can state the epoch as a sys_days built from year{1980}/January/6 and add days{} to it. Converting the result to a year_month_day gives the year, month and day directly. That lets me delete CivilFromDays and kGpsEpochDays rather than keep a second route to the same answer. The time-of-day part does not change: the floor of the days, the remainder, and the hour and minute split all stay as they are. This needs C++20 calendar support, so I still have to check that the build's language standard and library provide year_month_day.

There are a few details to handle. year converts to int explicitly, but month and day only convert to unsigned, so I cast through unsigned before storing into SCalendar's int fields. The day count comes from std::floor, so a negative input still lands on the previous day, and days{} accepts negative counts just as the old arithmetic did. Casting the floored double to long is the same as before.

A test should pin the outputs to known dates. Zero seconds should give 1980-01-06 at 00:00:00. It should also cover a moment just before and just after midnight, 2000-02-29 and 2000-03-01, a 31 December to 1 January rollover, and a far date past 2100 to exercise the century rule. It should also run a sweep that compares the result against the previous output over many days, so any off-by-one in the epoch shows up at once.